The J1939 verification code sits in the global namespace, and its free functions use lower camel case (defaultListeningMs, verificationRequests, verdictSummary and so on). The pgn, record and identity rule code uses leading capitals (PgnFromParts, for example). Names from different rule modules can collide, and the mixed casing makes call sites hard to read. The J1939 rules should live in one namespace. Their public free functions should follow the capitalised style. Callers and tests should be updated so everything builds as before with no change in behaviour.

This file holds the verification logic for a J1939 device. It works out how long to listen (defaultListeningMs), which request frames to send in each round (verificationRequests), and how to turn observations into verdicts and a summary line (verdictReason, verdictSummary). It relies on identifier helpers from the J1939 rules: encodeIdentifier, decodeIdentifier, identifierFor, requestFrame, requestedPgn and isPdu1. All of these are free functions at global scope, named in lower camel case. Nearby rule code already uses capitalised names such as PgnFromParts, so J1939 is the inconsistent part. Being global, these names also risk clashing with other rule modules and with Qt.

My plan is to wrap the whole translation unit in namespace j1939. The existing anonymous namespace with upperHex, keyOf, expectedKey, requestOf and the verdict helpers goes inside it. I also rename the public functions to upper camel case: DefaultListeningMs, VerificationRequests, VerdictReason, VerdictSummary. The helpers this file calls take their new names too: EncodeIdentifier, DecodeIdentifier, IdentifierFor, RequestFrame, RequestedPgn, IsPdu1. The file-local helpers in the anonymous namespace keep their lower-case names. They are private, and renaming them adds churn for no gain. DeviceObservation's member functions (slotMessages, groupVerdicts, forgetBefore) also stay as they are. They are methods, not free functions, and the convention I'm applying covers the free API.

I considered keeping the old names as inline aliases or using-declarations during a transition. I'm not doing that, because the callers are few: the expectations code, the tests and probably the UI. Keeping both spellings would defeat the consistency I'm after. The namespace needs a matching wrapper in the header, otherwise the definitions here won't line up with the declarations. The identifier, PGN and transport headers also need the renames, and so does the expectations source. In that file expectationsOf becomes ExpectationsOf, and parameterGroupName turns into ParameterGroupNameOf, probably to avoid a clash with a type or with the GroupNames header. Test files call BamFrames, BamPacketCount, ParameterValue, FrameFor and PgnOf, so they change as well. The tests sit outside the namespace, so they will probably need a using-directive or qualified names, and I need to check that.

Some edge cases matter here. Operator overloads declared for J1939Identifier have to be in the same namespace as the type so argument-dependent lookup still finds them. If J1939Identifier moves into j1939 but an operator== stays global, the tests' DecodeIdentifier(...) == row.id could stop compiling, or resolve to something unexpected. Q_DECLARE_METATYPE for any type that moves must use the qualified name, and must sit at global scope. Constants like kPgnAddressClaimed, kToolAddress and kGlobalAddress are used unqualified here, which works if they also move into j1939. If they stay global that also works, but I should be consistent about which.

The logic does not change. The listening time is still the larger of kMinimumListeningMs and the slowest period times 7/2. Round 0 still sends the two address-claim requests, rounds above 2 still send nothing, and the vehicle identification request still goes only in round 1. The PS comparison is still skipped for a BAM group with a PDU1 PF. The summary still ends with a check or a cross.

For tests, the existing identifier round-trip rows, the BAM decoder test and the verification scenarios should pass unchanged once they use the new names. That shows the rename preserved behaviour. I'd also make sure at least one test refers to a symbol through j1939::, which pins down that the namespace is the real home of the API.